The tests for loading and saving schedule files each build their expected bytes with their own private copies of the same layout helpers: the header, rest records, and the zero-padded text fields. The two copies already differ. One hard-codes the noon time bytes inside the rest record, and the other takes the time as a parameter. When the file layout is described in two places, a fix made in one place can quietly miss the other. I want the test-side description of the on-disk layout to exist once, be shared by both test suites, and keep the tests' expectations unchanged.

Today the schedule file test defines its own `standard_header(rests, tasks)`. It builds a 37-byte buffer with "ZQ" at offset 0, "Vistrel" at 10, "1.0" at 25, and the two counts at 35 and 36. It also defines `rest_record(minutes)`, which writes the two high bytes of 0.5 (0xE0, 0x3F) into positions 22 and 23 and the minutes into byte 25. The image test has a fuller set of helpers: `put`, `append`, `standard_header`, a `rest_record` that takes the time bytes, and `reminder_record` and `program_record`. Both files describe the same record layout with separate code, and that duplication is the problem.

I'm moving the image test's helpers into `support/schedule_bytes.h` under `testing_support`. Both tests then switch to `using namespace testing_support` instead of picking names one at a time. The image test's versions are the ones to keep because they are general: time is a parameter, and records are assembled with `put`. The file test then needs only a small wrapper. I'm naming it `noon_rest(minutes)` and having it return `rest_record(le_double(0.5), minutes)`. I'm giving it a different name rather than overloading `rest_record`, so that under a namespace-wide using there is never a question of which `rest_record` a call means. For the file test, computing the bytes of 0.5 is fine because that test is about load and repair behaviour, not about the encoding. The image test keeps its time images written out by hand, because its whole point is a golden image that does not depend on the code under test.

The expected header in `LoadCreatesAMissingFileAndWritesTheHeaderIntoIt` is 31 bytes, not the 37 of a full header, so `standard_header` does not fit there. I'll express it with `put`, relying on `put` to grow the buffer with zeros. The tricky part is the trailing zeros. They have to be part of each string_view, and those string_views must be built with an explicit length, for example `std::string_view("ZQ\0", 3)`. A plain literal would stop at the first NUL. The last field, "1.0" plus three zero bytes at offset 25, is what makes the total come out to 31. I need to check that carefully, because if the final write is a byte short, the expected buffer silently shrinks.

Beyond these tests, probably nothing else needs to change. The shared header has to provide everything both tests now reach through the namespace: `put`, `concat`, `standard_header`, `rest_record`, `reminder_record`, `program_record`, `le_double` and `Bytes`. `times_of` and `expect_well_linked` must still come from `testing_support` via `timetable_checks.h`. Any other use of `standard_header` left in the file test will now resolve to the shared one, which uses the same layout. I should also look for local names in either test that could clash with the newly visible helpers.

The behaviour being tested does not change. The repair and read-only tests should still feed a record that decodes to a 12:00 rest of 4 minutes, and the created-file test should still compare against exactly 31 bytes. If these tests pass unchanged, that shows the shared helpers reproduce the old bytes.